When a command can't be sent, the operator sees one fixed "port not open" warning and never learns why the port is closed. Possible causes include no such device, permission denied, the port held by another program, or the line lost mid-frame. The warning should say which port and device it is and give the cause, so the operator can fix it without guessing.

Today the view interface has warnPortNotOpen() with no arguments, and the implementer shows PortNotOpenWarningText(), which takes nothing. The text cannot vary, so whatever the port layer knows about the failure is lost before it reaches the operator. The port side can probably report a failure record through lastFailure(): the reason, port number, device, system text, group, holder PID and lock file. I'll pull in that type's header here and let PortNotOpenWarningText take a PortFailure. It defaults to an empty one, so callers that know nothing still get the plain warning.

I'd rather pass the finished text into warnPortNotOpen(const QString &) than pass the failure itself. The view then just shows a string, and the request logic that composes the text stays testable without a window. The fake views, the main window implementation, and the code that calls the warning all need to follow the new signature. Tests should check the following. An empty failure adds no reason line. Each reason names "COMn (device)" and gives its explanation. A known group brings the usermod hint. An unknown group still reports the permission problem. An InUse failure names the holder's PID.